Cancelling a closed sale prints "VENDA CANCELADA" on the receipt printer before anything has been checked. If the cancellation is then refused (the note is already cancelled, its file is missing, the authority's window has passed, the justification is bad, or the authority refuses), the paper shows a cancellation that never happened. The line should print only once the cancellation is stored. A printer fault at that point should be reported to the cashier without undoing the cancellation.

Today Cancela_cupom_fechado calls imprimeLinhaCancelamento early, before it branches into the receipt path or the NFC-e path. If the printer answers anything other than "OK", the refusal goes on the message line, it waits 1500 ms and returns false. So the printer has a veto over the cancellation. Meanwhile every later refusal, whether from the authority, the window or the justification, comes after the line is already on paper. That order is the cause: the paper describes an intent, not an outcome.

I'll move the print to the two places where the cancellation is stored. One is the receipt or no-note branch, right after marking succeeds. The other is guardaCancelamento, after the homologation dialog. In both places it goes just before the receipt prints, behind a small private helper, linhaCancelada. Because the cancellation is already committed by then, a printer refusal can no longer abort anything. The helper logs it, shows "VENDA CANCELADA NÃO IMPRESSA!" with the reason in red, waits, and lets the caller carry on. A null service still counts as "OK". The header comments on the struct and the class need to say the line is asked for only after storing. The test should use the program's real printer services and check that each refused NFC-e case leaves no such line and the coupon unchanged, while a cancelled receipt prints the line exactly once.